When I choose a COM port from the menu, a project saved afterwards still records the previous port, and the remembered port setting can be stale too. Undoing an edit made earlier can also bring the old port back. The port saved should always be the one last chosen.

Right now `SetPort` only ticks the menu action and updates `port_`; nothing writes the number into the document's image, which is what a saved project records. `ChooseComPort` also makes things worse: it copies `document_.image()` and hands it to the com ini store before calling `SetPort`. So whatever the ini keeps from that image is probably the old port. I'll have `SetPort` write the number into the document whenever it is a valid numbered port, within 1 to `kPortCount`. Then `ChooseComPort` calls `SetPort` first, so the image it stores already holds the new port.

The port is a program setting, not an edit. It must not go through `Change` and make an undo step. Undo and redo swap whole images, so `Document::Swap` has to keep the current port number. Otherwise undoing an older edit would restore the old port.

A test should do an edit, trigger the COM 5 action, and then undo. It should expect `com_port_number` to be 5 and the loaded com ini to read 5 as well.